A single failed read while the sight loads its settings at start-up can leave a field holding a value that is neither what was stored nor its default, and the next save then makes it permanent. The store answers -1 on a failed read, and -1 is also a real value for signed fields, so a stored -12 °C temperature can come back as -1 °C. A failed read of a bullet weight's format mark can misread an older-format weight. A save that trusts a wrong answer about the mark can leave a weight with no mark beside it. After any one failed read, every field should load as stored or as its default, and a save followed by a restart should keep exactly that.

The store answers -1 when a read fails. For most keys a negative answer is already treated as a failure and falls back to the default. The signed fields are different: read_signed accepts any value inside the range, and a temperature's range runs down to -30, so a failed read of a stored -10 °C or -12 °C looks like a stored -1 °C. The load keeps that value, the next ui_paras_save writes it, and the real value is gone for good. The bullet weight has a similar trap. load_bullet reads "ballistic%d.bullet_scale" and picks a format from it. A failed read there (-1) is not the grams x 100 mark, so a current-format weight is read as an old one and rescaled.

The fix on the loading side is for read_signed to ask once more when it gets -1 and the range includes -1. Only a second -1 is taken as stored. A negative answer for the mark counts as a failed read, because no mark is ever stored negative. The weight is then unknown and loads as the default, 20.00 g, the same as when the weight's own read fails. A weight stored negated stays grams x 100 whatever the mark says, since only a save cut short leaves one.

On the saving side, ui_ballistic_bullet_weight_save should not trust a single read of the mark at save time. I want per-profile state recording whether the last load found the mark or a save has written it since. The weight is written alone only when that state and a fresh read agree; otherwise it goes negated, then the mark, then the weight. I make the state atomic because the upgrade worker can also save. The header comments need updating: the load now does 500 reads plus one for each signed field answering -1, and the save does up to 589 writes.

For tests, I add a repair case that a stored -1 °C survives, since it is now read twice. The main test is a fixture that builds a store far from the defaults. Its overlay and click-count keys hold what a load computes anyway, so their default equals their stored value. I cover every weight format: profile 2 unmarked at 150, profile 3 negated at -1234, profile 4 negated and unmarked at -1500, and profile 5 marked. I record the 500 app_conf_get_int reads of a clean load. Then, for each read in turn, I make only that read answer -1, load, and check that every word of the record equals the stored value or the default. If the load did not print "app_conf_get_int fail", the retry brought the value back and everything must match the stored record exactly.

When the failed read is a mark, its profile must keep its weight if it is the negated profile 3 or 4, and must load as 2000 otherwise. After that I save, clear, and load again. The result must equal what the failed load produced, apart from image_zoom. The save probably never writes that key, so it stays as stored.

A second test covers the save path on its own. I load an unmarked profile 1 and a marked profile 2, then make every read answer 100 during the save. The unmarked weight must still get its mark written, while the marked one is written alone exactly once. A reload then gives 1500 and 1200.